The main window lacks a few everyday conveniences. The keyboard can't pause or resume playback, or skip around in a track. Space should pause and resume, and Left and Right should seek back and forward by 5 seconds, or 30 with Shift. This should work whichever control has the focus, unless that control uses the key itself. The Playback menu should offer a Sleep Timer. The playlist menu should offer Play Next, Add Files..., Remove Missing Entries and Remove Duplicates, just before Export Playlist.... Together these bring the player closer to what people expect of one.

Today frmMain overrides event, resizeEvent, eventFilter and the drag-and-drop handlers, but not keyPressEvent. A key the focused control does not use travels up to the window and is dropped there. Pause and seek are reachable only with the mouse. The Parts struct also carries no sleep timer, so the window has nothing to build a Sleep Timer menu around.

I could add window-wide shortcuts, through actions or shortcut objects, but those fire before the focused widget sees the key. A label that runs on Space or the volume slider that moves with the arrows would then lose its key. Overriding keyPressEvent on frmMain catches only what a control leaves unhandled, which is exactly the rule I want. In the override I strip the keypad modifier, accept only Space, Left and Right with no modifier other than Shift, and pass anything else to QWidget::keyPressEvent. An auto-repeated Space is swallowed so holding it does not toggle playback on and off. A held arrow keeps seeking. The actual work goes into a Form_KeyDown slot, in the style of the other handlers. It calls transport_.PlayPause for Space, or transport_.SeekBy with plus or minus 5, or 30 when Shift is held. Whether a seek below zero or past the end is clamped is up to Transport, and I still need to check it.

Elsewhere the header gains the SleepTimer reference in Parts, the new menu members and slots, and the private builders. The constructor stores parts.sleepTimer in sleepTimer_. BuildMenus calls BuildPlaylistCommands after the separator so its four items sit before Export Playlist..., and the designed last item stays last. BuildPlaybackMenu adds a separator and then the Sleep Timer submenu after Volume Levelling....

The tests should pin the exact item order in the tag-info menu and the Playback menu. They should check the sleep timer entries with Off checked at first, and that choosing one shows the remaining time in the submenu's title. For the keys, I want a table of focus, key, modifiers and the expected call. It should cover pause and play from the list, seeking from a label with Shift, Space still pausing from the slider while Left there does nothing to playback, and Space on lblStop stopping instead of pausing.